When two outer rings share the same bounding box, such as the two triangles of a square split along its diagonal, a hole can be given to the wrong one. Holes must go to the outline that actually contains them. Also, a very thin ring that the caller asks to keep (a district's outline) must still come back as a three-point ring rather than vanish.

GroupRings sorts the rings into outlines, each followed by its holes. The existing test covers holes that land in their outline and tiny rings that are dropped. I suspect the containment check leans on bounding boxes, or on a test that cannot tell apart two rings with identical boxes, so the first candidate wins. I want the choice to use real point-in-ring containment, with a box check at most as a cheap prefilter. I'll add a case with two triangles filling the square from 0 to 100 in x and from 1000 to 1100 in y, plus a small square hole near (80, 1065). That point lies below the diagonal y = x + 1000, so only halves[1] contains it. The test should expect exactly two groups, with split[1] holding halves[1] and then halves[2]. The grouping code may need its winner chosen by actual containment, and I still need to check that nested-hole handling survives.

For Simplify with keep set to true, the current code already returns 3 points for `small` at tolerance 1000. A near-degenerate sliver like (0,0), (100,1), (50,0) has almost no area and may collapse to fewer points. The keep path should still return a three-point ring, and the test should pin that down.